Reading a frame set from a multi-camera video is slow because `getFrames` reads each camera's file one after another, and most of that time is spent waiting on I/O. The cameras should be read concurrently so frame sets load faster. Any warning or error messages must still appear in camera order, whatever the thread count.

Right now `MVideo::getFrames` resizes `images` and `flags` to `cameraCount_`. It then calls `getCameraImage(i, ...)` in a plain loop and sets `any` whenever `delivered(images[i])`. Each camera's file is read in turn, so the time is the sum of all the reads. Those reads mostly wait for the kernel to fill fresh pages, which makes them a natural fit for an OpenMP parallel for, with a dynamic schedule of chunk 1 since cameras can differ in cost. I only turn it on when there is more than one camera and we are not already inside a parallel region.

The hard part is output. Readers print messages such as I/O errors, and interleaved threads would scramble their order. I'll run each camera's body through `LoopMessages` from `sys/loop_messages.h`, indexed by camera, and call `finish()` afterwards so the messages come out in camera order. I check `delivered` only after the parallel loop, which avoids a shared `any` write. Writes to `images[i]` and `(*flags)[i]` go to separate elements, but each reader's `getCameraImage` has to allow concurrent calls for different cameras. I'll state that in the header comment and review the readers. The test makes several cameras' files truncated, sets the thread count to 1, 2 and 4, and checks that the flags and the exact message text match in camera order each time.